The check for whether a table exists in the open database is written out separately in several places: the ledger-totals check, the row-copy code and the orphan-cleanup code. Each builds the same count query. It should be one shared check, so every caller behaves the same.

Today hasLedgerTotals opens its own query. It sets the dialect's tableCountQuery, binds the name DataAccountMonth, reads field n and returns false when n is zero. Then it closes the query and reuses the same DbQuery for triggerCountQuery. The two other files each keep a private hasTable with the same body, which returns n > 0. Three copies of one idea can drift apart, for example if the dialect's query or its parameter name changes. So I'm using one shared hasTableNamed, which the orphan-cleanup file gets through DbSchema.h. In hasLedgerTotals the table test becomes a call to it. The DbQuery is then created only for the trigger count and takes the dialect straight from connection.dialect(), so the explicit close between the two queries is no longer needed.

Behaviour should stay the same. A missing DataAccountMonth still means false, and the trigger check still runs only when the table exists. I still need to confirm that hasTableNamed treats any positive count as present, as the old helpers did, so that "== 0" and "> 0" remain exact opposites. A test should pin down three cases: no totals table gives false; the table without its triggers follows the trigger count; ImportedLine absent skips orphan cleanup.